Splitting by time or at frame breakpoints cannot begin until the whole stream has been scanned for its frame count or playing time. On large files that is a long pause before the first byte of any piece is copied. Copying should start at once. The result must still match the real stream facts exactly. Nothing copied early may overwrite an existing file unless the facts confirm it. No temporary files may be left behind. A file whose facts cannot be read must still fail with one message and produce no pieces.

Today `splitByTime` takes the total playing time as a plain `std::int64_t` and `splitAtBreakpoints` takes the frame count the same way. The caller has to finish scanning the stream before either one starts. The header will give both a `Fact` instead. A `Fact` carries a shared future of either the value or a `Message`, plus a guess to work from in the meantime. A known value still converts implicitly, so callers that already have the number change little. The splitter lays out pieces from the guess and writes them under temporary names. When the future resolves, it renames the pieces the real fact confirms and drops and recopies the rest.

In the split code, `writePiece` writes and commits in one go. That has to become a `write` step that returns an owned `PendingFile`, closed under its temporary name, followed by a separate commit step. `PendingFile` needs a `close()` that keeps the temporary name. Failures during the speculative pass must not reach the reporter, because the same piece is redone and fails again in its proper turn. So `Run` gets a quiet mode in which `refuse` stays silent, and `setDone` so progress can be reset when pieces are recopied. Waiting on the future before copying anything would be simpler, but it throws away the overlap, and the overlap is the whole point. Guessing without any later check would leave the output wrong whenever the guess is off.

The edge cases are what drive the test. The guess can be right, too long or too short. For time splits this changes every piece boundary. For breakpoints it shifts every piece boundary too, since the test's frame numbers map to bytes in proportion to the frame count. With breakpoints past the real end, the first piece copied early is still valid, and the empty second piece must not be written at all. If the fact cannot be had, the split must fail with exactly that message. A file already sitting at a final name, here `p-001.mp3`, must keep its old content when the facts cannot be had, because nothing unconfirmed may be renamed over it. No `.tmp`-style temporaries may survive in any case.

For the unit test, I extend the `Recorder` with a `bytesCopied` override. It counts progress reports that arrive before `start()` has set `maximum`, which shows bytes moving ahead of the facts. It also calls a hook so the test can fulfil a `std::promise` on the Nth report. That makes the timing deterministic: the facts arrive exactly after `arrival` reports. The test then asserts that `reportsAhead` equals `arrival`. That proves copying really happened early and stopped counting as "ahead" once the facts were in.

The data table covers time splits of a 100000-byte source into tenths with the guesses 10000, 12500 and 5000 against a fact of 10000. It covers frames "0,100,500,1000" with a right guess and a guess of 2000. It covers frames "0,2000,3000" against 1000 frames, which must give a single piece "0:100000". And it has a no-facts row for each method. On success I check the piece contents against the source and the count of `p-*` entries against the expected pieces. I also check that `out.pieces` matches and that `position` reaches `maximum`.

Beyond this file, the CLI test probably needs to confirm that the `time` and `frames` commands on non-MPEG input print one error line and leave the directory empty. An audio test should confirm the guess is exact for common encoders, so that recopying is rare in practice.